The histogram discretisation settings for a layer (range bounds, bin width, clip flag, owning layer) are declared inside the Radiomics 2D parameter header, yet the 3D ROI statistics dialog and its discretisation summary use them too. ROI code should be able to use these settings without depending on the radiomics parameters. The bare names "low" and "high" also hide that they are the bounds of the discretisation range. The settings should stand on their own with clearer bound names. Radiomics 2D output, validation messages and dialog behaviour must stay exactly as they are.

VA_VolumeRadiomics2D reads the discretisation preset from record->discretisation. It refuses with "Histogram-based discretization is undefined." if either bound or binWidth is still VOID_VALUE. It refuses again unless high > low, width > 0, VA_CalcRangeBins succeeds and at least one bin comes out. For each voxel inside the ROI, a value outside the range is skipped unless clip is set, in which case it is clamped to the bounds. The bin is floor((v - low) / width) + 1, clamped to [1, ng]. The header row prints both bounds, the adjusted width, the bin count and the clip flag. None of that logic should change. The only problem is where the struct lives and what its bound fields are called.

I am moving ROISTATPRESET into its own ROI header, which the radiomics parameter header then includes, and renaming the bounds to rangeLow and rangeHigh. I prefer a clean rename to keeping low and high as aliases or accessors. With a rename the compiler flags every remaining use, including ones in the histogram prompt, defined() and discretisationText(). Any use I miss becomes a build error instead of silently reading the wrong field. In this function every reference to the bounds changes: the VOID_VALUE check, the ordering check, the VA_CalcRangeBins call, the range test, the clamp, the bin formula and the header Format arguments. Each keeps its operand order, so behaviour is unchanged.

One thing I need to check is packing. The old definition sat inside a #pragma pack(push, 1) block in the parameter header. If the preset is ever stored, copied raw or compared by size, the new header has to keep 1-byte packing, or the layout of owner, the three doubles and clip changes. I will probably wrap it the same way. The rest of the project also needs a search for low and high on ROISTATPRESET, for example in the radiomics tests, the benchmark and the FilterCommands test that sets the preset through prompts.

The tests should show that the rename changes nothing. RadiomicsOfATypedSlice, with range 0.5 to 3.5 and width 1, should give the same features. The reference comparison with range 0 to 200 and width 25 should still match for distances "1" and "1,2". The undefined-flow test should still see rangeLow of 400 and binWidth of 25 after the prompt, and should still get the "Histogram-based discretization is undefined." message when the preset is left unset.